The host configuration file can hold the database password, yet it is created with whatever permissions the umask allows, so other users on the machine may be able to read it. It should be readable and writable by its owner alone from the moment it exists, the log and new company databases likewise.

Today `HostConfig::save` creates the folder and then lets `QSettings` write the INI. That file gets default permissions, for example group- and world-readable under a 022 umask. Fixing the mode after the write would leave a window in which the password sits in a readable file. So when the file does not exist yet, I create it first with `QFile` using `NewOnly` and owner read/write. Then I call `QFile::setPermissions` on it either way, so a file written earlier with loose permissions is tightened too. This relies on `QSettings` keeping an existing file's permissions when it replaces the file. Failures of the pre-create and of the chmod are ignored here; `QSettings` still reports its own write errors.

The same rule applies to the logger's append-open and to new SQLite files, which I pre-create empty with owner-only mode. A test should set the umask to 022, then write a log line, save the config and create a database. It should restore the umask, then check that each file's permissions are exactly owner and user read/write.